Opening a sound file the operator names can hang or read the wrong thing. If the name points at a FIFO with no writer, the open waits forever. If it points at a device such as /dev/zero, or is another account's link to one of our files, it is opened and read as if it were a normal file. RIFF opens in Read, ReadWrite and ReadWriteOrRead modes should refuse anything that is not a regular file, and do so at once. Callers should learn why, so the user sees the name and the reason.

Today `RiffFile::Open` opens the path with a plain `OpenPath` using `O_RDONLY` or `O_RDWR`. That call waits on a FIFO until a writer appears. It follows any link, whoever owns it, and accepts devices. The `fstat` after the open only applies its plain-file rule in `ReadPlain` and `ReadWriteTrusted` modes. In `ReadWriteOrRead` mode, a failed read-write open simply falls back to read-only, so the same file is tried twice. The small-file reader already knows how to open without blocking and how to judge a link or file type. I am moving that logic into a shared `OpenRegularFile` that returns a descriptor and sets a `SmallRead` reason, and I will use it here rather than repeat those checks in the RIFF code.

`Open` gains an optional `SmallRead*` out parameter. It is set to `Read` on entry and to the reason only when no descriptor results, so existing callers can pass nothing. In `ReadWriteOrRead`, a refusal of `NotAFile` or `OthersLink` must not trigger the read-only retry, because that open would be refused the same way. A plain permission failure still falls back. If `IsReadOnly` skips the read-write attempt, the reason stays `Read` and the read-only open still runs. The other modes keep their own paths; I still need to check whether they want the same treatment. `OpenForm` should use the reason to report the name, instead of treating the failure as a permission or format error.

A test should cover a FIFO, our own link to that FIFO, a link to /dev/zero, and, when running as root, another account's link. For each, every affected mode should return null with the matching reason. The test should run in a forked child with an alarm, so a regression that waits fails the test instead of hanging it.